When a person stops a conversion, with Esc during the read or Ctrl-C while the data manager runs, the form shows only "Conversion process not completed" and the reasons from the listing. It does not say what happened to the target file. The user cannot tell whether an existing target is untouched, whether a partial file was written over it, or whether nothing was created. A stopped conversion should state this plainly, ahead of the listing's reasons, and it should describe the target as it actually stands on disk. This matters on both roads, the data manager and the converter, and also when Esc stops the source format check.

Today `Transfer` returns whatever `Refuse`, `ThroughDataManager` or `ByConverter` produce. An abort carries `kConversionAbort` as its status message, and its details hold only the listing's lines. Nothing records what the target looked like before the work began, so nothing can report on it afterwards. An abort can come from three places: the `CheckSourceFormat` refusal when Esc stops a dBASE read, and each of the two conversion roads.

I could make each road report whether it opened or replaced the target, but that would mean threading a flag through the data manager path, the converter and the format check separately. It would also describe intent rather than the file. Instead I take a snapshot of the target before the format check and compare it with the target after the result comes back. The snapshot resolves the name through `kit::resolve_name` and stats it, recording device, inode, size and mtime to the nanosecond. The inode catches a replacement by rename, and the nanoseconds catch a rewrite of the same size within the same second. An empty snapshot means nothing is there.

A small wrapper applies only to results that are not ok and whose message is exactly `kConversionAbort`, so ordinary refusals and successes are untouched. The `ListingTaken` refusal needs no wrapper. The wrapper puts one sentence at the front of the details. If nothing was there before and nothing is there still, it says no target is made. If the snapshot is unchanged, it says the target is left as it was. Any other difference means the target was written before the stop.

For tests, the Ctrl-C data manager test should also wait for "The target OUT.SAS is left as it was." while the file still reads "old". The Esc-during-dBASE-read test should find the no-target sentence in the message box. To support that check, I'm moving the `box_text` lambda out of `LongMessagesAreShownWhole` to file scope, taking a screen dump, so other tests can use it.